The distance-field benchmarks only time the chamfer distance on a single thread. In the real render, the field is computed across the threads the host lends it. We have no measure of how the distance pass scales with more threads, and its timings cannot be compared with the other benchmarks. I want a benchmark that runs the 8-bit stroke distance over 1, 2 and 4 threads. Like the other suites are gaining, its cost should be reported relative to a plain copy of the frame.

Today this file benchmarks Copy, Distance and DistanceNearest on an 8-bit frame. All of them call the distance code directly on one thread. ChamferDistance can take a FieldThreads runner, which in a render is probably backed by the host's thread pool. None of the benchmarks here exercises that path, so they cannot show contention or poor splitting across workers. The other suites are starting to report a ratio against a copy floor through bench_floor::Stopwatch and ReportCopyRatio. This file should do the same so its numbers sit on the same scale.

I'll write a DistanceThreads<Traits> benchmark whose range(0) is the thread count. Standing up the hostemu host just to get threads would pull the whole effect in. Instead I'll build a small FieldThreads lambda. It spawns count−1 std::threads on the worker, runs the worker on the calling thread as well, and joins them all. With Arg(1) that spawns nothing, which gives a clean single-thread baseline through the same code path. The run needs UseRealTime, because CPU time would add up across threads and hide any speedup.

One untimed warm-up call sizes the distances vector before the loop starts. Each iteration resets the PixelRect from ShapesBox(), since ChamferDistance takes the rect by reference and may change it. The stopwatch starts after the warm-up. The copy floor is the byte size of src.pixels. Items processed stays at kPixels per iteration, matching the single-threaded benchmarks. The new code also needs the <thread> and copy_floor.h includes.